The relay keeps reading SystemOrder.log from the files folder it had at start-up. When the expert begins writing to a different folder, the relay never follows. It keeps showing "File SystemOrder.log not found", or it reads a stale log. It should notice the move, both at once when the log disappears and at least about once a minute, and continue from the new folder. Nothing remembered from the old folder should carry over, and orders already open before the login date should not be reported as new.

Today runCycle reads the order log from main_.pathname1, which is fixed once chosen. When readOrderLog gets NotFound, it only shows the error box. I plan to add a member, folders_, that rechecks the folder. It is a FilesFolderFollower built from platform, main and manual. runCycle asks it once a minute (followOnceAMinute). readOrderLog asks it right away on NotFound (followNow), and the error box appears only if the folder has not moved. If the folder did move, this cycle returns false and the next cycle reads the new folder. That way I avoid a second read inside the same cycle.

When the folder changes, state from the old folder must not be used. So startAfresh resets quiet_, because the last quiet inputs no longer apply. It also drops the manual's held-back partial line through the new forgetHeldBackLine. If the new folder has no manual order log of its own, the follower calls rebuildKnownOrders, which sets startupLoadPending_ and rebuildDue_. The known orders are then rebuilt the way a start-up load builds them, even if that load already ran for this login date. The once-a-minute timer restarts its minute when the clock is set back. Tests should cover the following: a move detected on NotFound shows no message box, while a missing log with no move still shows it; the minute gating; and a held-back line from the old folder not joining the first line read from the new one.